The three font-art tests load the same font sheet separately and walk every glyph again and again. Each one re-scans rows and columns to find where the ink starts and ends, and the look-alike check compares every pair of glyphs. The checks are spread across a helper and three tests, which makes them harder to read and to extend than they need to be. I want one test that reads the font once and still catches everything the three catch now. That means ink that reaches the gap or leaves the glyph off-centre, capitals, digits and small letters off their shared lines, descenders that fail to descend, and two characters that look alike. The space should also take part in the look-alike check, which it currently skips.

At present a `Glyphs` helper loads `Images/font10pt.bmp` and precomputes each glyph's column offset from `glyphWidth`. It also answers `top` and `bottom` by scanning rows from one end until some ink turns up. Three tests build their own `Glyphs`, so the bitmap is loaded three times. The width test scans columns for the first and last ink. The line test calls `top`/`bottom` again for each letter it checks. The duplicate test compares every pair of equal-width glyphs pixel by pixel, starting from glyph 1, so the space is never compared with anything. The data each test needs is the same, namely the ink bounding box of every glyph and its pixel pattern, but it gets recomputed each time.

My plan is one pass over the sheet. I keep a running x offset, adding `glyphWidth[g]` after each glyph, so I no longer need the offset table. For each glyph I record left, right, top and bottom ink in a small struct. The defaults are 99 for the minimums and -1 for the maximums, so a glyph with no ink still has right == -1. In the same pass I build a string of `#` and `.`, prefixed with the width as a character, and insert it into a `std::set`. A failed insert means the glyph looks like one seen earlier. That replaces the pairwise loop and its width filter. The width prefix makes width part of the identity explicitly, though strings of different widths would already differ in length. I prefer this to keeping the helper and only merging the tests, because the helper's row-scanning `firstRow` becomes pointless once the box is known.

The space needs some care. It goes through the shape check, which is new and harmless. Every other glyph must have ink, so none can share the space's empty pattern. After that the loop skips the space with `continue`. Its emptiness is checked after the loop as `ink[0].right == -1`, which is equivalent to the old `drawnPixels(...) == 0` over its cell. For the other glyphs I keep the `ASSERT_GE` on having ink, the `EXPECT_LT` that the rightmost ink stays before the last column, and the centring bound of 2, all now read from the box.

For the line checks I take the boxes of 'H' and 'x' as the capital and small references. I keep the three sanity checks: capitals at least 6 rows tall, the baseline above the last row, and small tops below capital tops. I fold the capital/digit loop and the small-letter loop into one string. The expected top is chosen with `c >= 'a'`, and that holds because digits and capitals sort below 'a'. The descender exception for 'J' and 'Q' now applies in the merged loop, but no small letter in "acemnorsuvwxz" is J or Q, so the small letters still have to sit exactly on the baseline. The "gjpqy" loop stays as it is, comparing against the capital bottom.

One edge case is that the top and bottom found by the bounding box equal those found by the old directional row scans, since both find the first and last rows with any ink. A small lookup lambda indexes the box by `c - 32`, the same mapping the helper's `ink` used.

Once it is written I should check that nothing else in the test file uses `Glyphs`, and that `<set>` and `<algorithm>` are included. The merged test should still fail on the same defects as before, and the new test name should describe all of them, with the header comment carrying the old explanations.